On some window managers the subject picker ("选择科目") and the other fixed-size dialogs show minimise and maximise buttons that should not be there. These windows should offer only a title and a close box, matching the dialogs that already set their frame through the shared helper.

SelectKM4 sets its window flags to Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint. Without Qt::CustomizeWindowHint, the window system keeps its default buttons and the title/close hints are ignored, so minimise and maximise can appear. SetFixedDialogFrame in dialogframe.h already adds CustomizeWindowHint. The same incomplete flag set is copied into SelectTea, SetKm, SelectGroup, PropertyForm, TsGridForm, QorvinForm and frmAbout. ShowKB, a Qt::Window, has the same gap.

I'd rather not patch each copy. I'll move the correct combination into one FixedFrameFlags(type = Qt::Dialog) in dialogframe.h and have every site call it, including SetFixedDialogFrame. ShowKB passes Qt::Window, since it is a top-level window. Openbox ignores the Motif hints and may still draw the buttons, but at a fixed size they do nothing. A test should build each fixed window and check it asks for CustomizeWindowHint, title and close but no min/max hint, and that the main window keeps its normal buttons.